The lane-batched amplitude routine keeps its Mie coefficient scratch buffer in a plain std::vector. When Real is a multi-double SIMD type, some heaps do not return memory aligned as that lane type needs. On those platforms the vectorised path can then crash or misbehave. The scratch buffer must be properly aligned for the lane type wherever it runs, and results must stay the same.

Right now the routine builds a std::vector of MieCoefficientOf<Real> with count_ + 1 entries and hands its data() to amplitudesInLanes. When Real packs several doubles, that coefficient type probably carries an alignment larger than what the default allocator promises on every platform. So the vector can give back storage that is misaligned for the lane loads and stores. A vector with an aligned allocator or over-aligned operator new would be the neater fix, but I can't count on every target's heap or standard library getting that right. So I'll over-allocate by hand and align it myself.

I allocate a raw unsigned char array of count_ + 1 times sizeof(Coefficient) plus alignof(Coefficient), own it with a unique_ptr<unsigned char[]>, and use std::align to get a suitably aligned pointer inside it. The extra alignof bytes always leave room, so std::align never returns null here. The memory is uninitialised, unlike the value-initialised vector. I need to check that amplitudesInLanes writes every coefficient before reading it, and that Coefficient is trivially constructible enough to use without placement-new. The vector include can go and memory comes in. A test should run with a lane-width Real and check that the pointer is aligned and the amplitudes match the scalar path.